The app's texts hardcode "MacBook 主屏" as the name of the built-in display, and the header says it controls "两台小米显示器". On other machines, such as a Linux laptop, this wording is wrong. The built-in display, and the desk, should be named to fit the machine the app runs on. The sync button is one place this shows.

Right now CommandButtons builds its sync button with the fixed label "同步到 MacBook 主屏". The controller's status messages, the brightness probe's error and the header description all hardcode the same Mac-and-Xiaomi wording too. The cause is that nothing carries a per-machine name for the display. Since the controller now holds a Wording that is fixed at construction, I'll make the button take a const Wording& in its constructor and build the label as wording.withBuiltin("同步到"). That puts "同步到" in front of whatever the wording calls the built-in display. ContentView passes controller.wording() in. I prefer passing the object in over having the button find the controller or read a global. It keeps the widget free of any dependency on the controller.

The header has to accept the new parameter and include Wording. Every other place that constructs CommandButtons also needs a look, tests most likely. A test should check that under the out-of-the-box wording with an empty maker, the sync button's text matches the wording the status messages already use, which is "内置显示屏". It should not read as the old MacBook label.